When the MPE tick flips to show a stored value for reasons other than binding, undo or redo (any other change to the keyboard attributes), the panel treats it as a user edit. It then resets the glissando pitch-bend range and overwrites a range the user chose. Only a real user toggle of the MPE row should set the range to 48 or 12.

Today mpeEdited skips write-backs in two ways. A `binding` flag is set by a ScopedValueSetter inside bind, and an undo manager that isPerformingUndoRedo is also skipped. Any other path that changes propMPEEnabled and makes the row's tick flip still reaches mpeEdited. Because the row reports its own write-back, that path is taken for a user edit and the pitch-bend range gets clobbered. Adding one guard per known source would keep missing cases.

The ordering gives a general rule. A write-back arrives before the panel has seen the new value, while a user's tick arrives after updateHideShow has shown it. So updateHideShow records the value it shows in `mpeShown`. mpeEdited then acts only when isMpeOn(keyboardAttributes) equals `mpeShown`. This replaces both the binding flag and the undo check.

Tests should cover three things. A user toggle still sets 48 or 12 within the same undo step. Undo, redo and binding leave the range unchanged. An external change to propMPEEnabled leaves the range unchanged too.